The information-log functions (kxSetInfoLogLevel, kxInfoLogWrite, kxInfoLogLevelName and the rest) are declared at global scope, so they can clash with other libraries' names. They should live in the orvo namespace like the rest of the library. Existing callers must keep compiling unqualified, and a project should be able to turn that global fallback off.

Today this header declares the log-level setter and getter, write, printf, mode, file, sink and level-name functions directly at global scope, next to the kxInfoLogLevel type and the constants such as kxInfoLogModeFile and kxInfoLogBufferSize. I move only the function declarations into namespace orvo. The constants, and probably the level and sink types, stay global, so signatures that use them keep working unchanged. The other library headers are getting the same treatment, so I follow their pattern: close the namespace, then, unless ORVO_NO_GLOBAL_NAMES is defined, add a using-declaration for each function so old unqualified calls still resolve.

I prefer using-declarations to a blanket using-directive because they bring in only these names and not the whole namespace. The definitions in the implementation file have to move into orvo too. Otherwise they define new global functions, and the calls become ambiguous or fail to link. Any forward declarations elsewhere need a look as well. A test should call the functions both qualified and unqualified, and build once with ORVO_NO_GLOBAL_NAMES defined to confirm the global names are gone.